Two statements in the generated-search test file run past the line-length limit the project's formatting expects. One is the Run call in the featured titles and people test, the other is the Values list in the INSTANTIATE_TEST_SUITE_P for the Lists suite. They make the file harder to read and disagree with the formatter. Rewrap them to fit without changing what the tests do.

Two statements in this test file are each far longer than their neighbours. The first is the Run call in FeaturedTitlesAndPeopleAreFoundInEveryList, which passes four document/kind pairs on one line: film and series as kMovieTVDocument, actor and actress as kCastCrewDocument. The second is the ::testing::Values argument to INSTANTIATE_TEST_SUITE_P, where three of the four make_pair entries share the first line and only the last wraps. That leaves the wrapping lopsided, and the first line runs past the column limit the rest of the file keeps to. This is purely a layout problem, probably caught by the formatter. No behaviour is wrong.

For the Run call I put one brace-initialised pair per line, aligned under the first. That reads as a list of documents and matches what clang-format would produce. For Values I split the four pairs two and two, so each line fits and the pairs stay in the same order. The order matters because it fixes the order of the generated test instances. Nothing else needs to change. The existing tests are the check: the four Lists instantiations and the "OK - " assertions should behave exactly as before.